The collaboration server accepts only a handful of connections, one slot per peer up to its capacity. Today a connection that opens and then says nothing keeps its slot for ever, because between messages the server waits without limit. A few idle or half-open sockets, or one address opening many of them, can lock out real joins and discovery probes. A connection should have to greet within the stall time-out after it is accepted or be closed. A name probe should be answered and closed at once. After a capacity query, only the join's announcement should be allowed. Greeted peers should be served as before.

Right now ServeCollabConnection sets a receive time-out of 0 (no limit) while it waits for each message type, and switches to the stall time-out only once a type has arrived. That is right for a peer that has greeted, because a joined peer may legitimately go quiet between edits. Applied from the first byte, though, it means any accepted socket can sit silent and hold one of the g_peerCapacity slots until it closes. The accept loop refuses new connections once the slots are full, so the capacity limit itself is what locks out everyone else.

My plan is to give each connection a deadline for its greeting. I record GetTickCount() at accept and use the stall time-out as the whole budget. Before the greeting, every receive, both of the type and of a body through ReadBody, waits only for what is left of that budget. Resetting the time-out on every receive would not work, because a peer trickling one byte at a time would gain a fresh stall period with each byte. So the receive loop recomputes the remaining time before each SocketRecv, and it gives up when the time left reaches zero or a receive returns nothing. I compute the elapsed time as an unsigned difference so that a tick-counter wrap is handled. Once OnAnnounce or OnHello accepts a greeting, the connection goes back to the old behaviour: no limit between messages, the stall time-out inside one. "Greeted" simply means dataAllowed or eventsAllowed is set, so I add no new state for it.

Two pre-greeting messages need their own rules. A name probe is discovery and nothing more, so after the reply I end the connection unless the peer has already greeted. A capacity query is the first step of a join, so after answering one before the greeting I allow only MSG_ANNOUNCE next. Dispatch rejects anything else, which stops a client from polling capacity to keep its slot. Greeted connections can still ask for capacity freely.

The deadline alone does not stop one address from filling every slot with fresh sockets that it keeps renewing. The server therefore needs to know when a greeting happens. ServeCollabConnection takes an onGreeted callback, and MarkGreeted calls it only on the transition from ungreeted to greeted, so it runs once. The caller in the server thread keeps a per-address count of ungreeted connections. It refuses a new accept from an address that already has kUngreetedPerAddress waiting, and it lowers the count when the greeting arrives or when the connection ends without one. I also replace the fixed 3-second sleep while the server is full with a condition variable that is signalled when a slot is freed, still rechecking every 3 seconds, so a freed slot is used right away. The header comment and declaration change with the new signature.

Edge cases to watch: a stall time-out of zero or less gives no time before the greeting, so such connections close at once, which is probably acceptable. The callback must not lower the count a second time when the slot is released, so the server side tracks whether it already ran. After a successful pre-greeting receive I restore the stall time-outs so that the greeting handlers start from a known state.

A test should check four things. First, one address gets only the allowed number of waiting connections, and the next one is closed. Second, a probe gets the workspace name and is then closed. Third, a second capacity query in place of the announcement ends the connection. Fourth, a full join still opens and keeps being served. With a short stall time-out, a test should also fill every slot from different addresses and confirm that those sockets are closed on time, while probes and joins succeed afterwards.